The client session copies a server record's text and makes an object for every name/value pair, which is slow on large replies. Pairs should be read in place, without that copying. The results must stay exactly those the record parser gives today, including for edge cases.

Today CCAPRecordWriter::parse splits a record using its own pair of tokenizers and stores a pair object for each field. The session walks a server record only once, so building those pairs is wasted work. I will move the splitting into a reader that returns name() and value() as views. It keeps scratch strings only for unquoting. parse then goes through this reader, and the writer drops its tokenizers. Making parse share the reader keeps one splitting rule in the code rather than two that could drift apart.

The risk is that the in-place reading no longer matches the old behaviour. So in the hand-written record test, every row also walks the same text with the new reader and expects the same pairs. I will add rows for a blank field that ends the parse, white space before the first field, and a separator quoted inside a name. The fuzzer should also compare the reader with a plain tokenizer-based split.